Banded drawing on memory DCs, where a Rectangle in copy mode starts keeping primitives and writes them a band of rows at a time, spreads deferred-write logic and hidden state through every drawing and pixel-reading path. It should go. Every primitive should write its pixels when it is called, so the DC has no hidden pending state.

Today, after BeginBands, a memory DC with no clip and no damage recorder, in R2_COPYPEN mode, keeps certain primitives in m_kept instead of drawing them. These are rectangles, fills, level or upright thin lines, PolylineRuns runs and ColumnSpans spans. Every other path has to flush first through DrawKept: the destructor, DeleteDC, SelectObject, SetDamageRecorder, and RasterAccess's constructor. RasterAccess also takes a "reach" rect so it can skip the flush when the kept box doesn't intersect. LineTo and Polyline compute a LinesBox to feed that reach, and LineTo also uses it to test whether a thin line reaches what is kept. All of this couples every pixel access to the keeping state.

I'll remove the whole mechanism rather than patch around it. That means dropping BeginBands/EndBands, m_banding, m_kept, Keeps, KeptReaches and DrawKept. RasterAccess goes back to taking only the dc and clipped. LineTo and Polyline construct RasterAccess plainly, and ColumnSpans loses its keeping branch. BandedDrawing, RectangleCopy and PolylinePiecesOnce go from the raster header. Any callers of BeginBands/EndBands, probably the plot code, and any Rectangle/PolylineRuns keeping branches still need to be found and updated. Tests should check that drawing sequences give the same pixels, and that the destructor now only defaults.